Writing out the subscriber records is slower than it should be. Every emitted record gets scanned again for a zero byte, even though record preparation can never leave one. The scan for special characters also falls back to one byte at a time for the last bytes of a line. Both costs are paid on every record of the pass. The output must stay byte-for-byte identical.

Today `Emetteurs::EnvoieEnregistrementJournal` runs `memchr` over each buffer to choose between `PlanSansZero_` and `PlanJournal_`. Yet `PreparateurEnregistrement` builds its `simple_` and `oem_` tables so that byte 0 maps to a space, and a record's text ends at the first zero anyway. Whether a prepared record can hold a zero is therefore fixed once the tables exist. I want to compute that once in the constructor, as `sansZero_`: true when neither table yields `'\0'`. I expose it through `SansZero()` and pass it to `Emetteurs::PlanFige`, so the emitter can skip the `memchr` when it is true. The emitter still checks when the flag is false. The codes the pass writes over the record come from its own characters plus suffix letters and digits, so they should not bring a zero back. The `PasseAbonnes` call site and the `EmetteursTest` construction of the plan need the new argument.

In `Speciaux`, I replace the byte-by-byte tail with one overlapping 64-byte window ending at the line's end, shifted right by `i - debut`. That shift stays between 1 and 63. The shifted bit positions then add directly to `i`, and `Noter` still sees the bytes in ascending order. Lines shorter than 64 bytes keep the scalar loop. A test should check that `SansZero()` holds for the prepared settings and that no prepared record contains `'\0'`.